The command-line help lists the faces that --side accepts for --export-pdf and --print as front, back, both and label. It has no way to name the obi, the paper strip wrapped round the case's left edge. Users who want to export or print the obi from the command line cannot find it in the usage text. The help should list obi as a side for both commands and explain it in both Japanese and English, including that it only prints on plain paper.

The help tables in this file, kForms and kOptions, spell out each form's usage and each option's meaning in two languages. Today the --side entries list front, back, both and label, and the option description explains the four faces, ending with the defaults: both for --export-pdf and front for --print. Nothing in them mentions an obi. So even if the parser accepts an obi side, users have no way to learn about it from the help. I still need to check the parser to confirm whether it does.

I will add obi to the --side alternatives in three places: the --export-pdf form, the --print form, and the --side option itself. For --print, the current order is front|back|label|both, with --one-sheet attached to both. I will put obi before both so that --one-sheet stays next to the value it goes with. The short summary pair becomes "表 / 裏 / 両方 / レーベル / 帯" in Japanese and "the face(s), the disc label or the obi" in English. The long description gets one more clause in each language: the strip goes round the case's left edge, and it is for plain paper only. That restriction is worth stating, because a user who asks for it on label or jacket stock should already have been warned. The sentence about defaults stays as it is.

Other places probably need a look too: the option parser that maps "obi" to a side, and whatever rejects obi on non-plain paper. If any test compares the help text exactly, its expected strings have to change. A test should pin down that "obi" appears in both usage forms and in the option entry. It should also check that the Japanese and English descriptions both carry the plain-paper restriction.